In the test typingInOneRowLeavesTheOtherRowsLists, the branch that picks how to finish typing (Return, keypad Enter or Tab) mixes one-line and brace-less multi-line if/else forms. That breaks the project's formatting conventions and is easy to misread or extend wrongly. It should match the house style, with no change in what the test does.

Right now the test types "Xyz" into the combo's line edit and then finishes with a key chosen from the ending string. "Return" sends Qt::Key_Return. "keypad Enter" sends Qt::Key_Enter with Qt::KeypadModifier. Anything else sends Qt::Key_Tab. The first and last branches sit on the same line as their condition, and the middle one is an unbraced body on its own line. This is legal but uneven, and a formatter pass elsewhere is probably reflowing code to the project's style anyway, like the MakeLabel call in the fixture panel code. I'll give every branch braces and its own line rather than make all three one-liners, because braces guard against a dangling statement if someone later adds a second call to a branch.

Behaviour must stay the same. The same three keys go to the same widget for the same ending values, and the later checks on currentText and findText for "Xyz" are untouched. The existing data rows should still pass.